The cash-flow device class and the MDB adapter simulator each have a handful of const getters that repeat the same body: take the mutex, return a copy of one member. The boilerplate hides the few accessors that actually compute something. Collapse these trivial locked reads so each one states only which member it returns, with locking and public signatures unchanged.

Today ValorAPagar, ValorMoedas, ValorNotas, ValorEscrow and ValorLiberado in TNV31DeviceCashFlowBase are each defined out of line as a lock_guard on mutex_ followed by returning the member. TMdbAdapterSim does the same for Comandos, BytesRecebidos, MoedeiroLigado, NoteiroLigado, NotaEmEscrow and MoedasPagas. ValorRecebido and Troco compute from several fields under one lock, so they stay as they are, and so do LimparComandos and SessaoAberta. In the device class every total is a TMoney, so a private non-template Lido(const TMoney&) defined in the .cpp is enough and keeps the mutex handling out of the header. The public getters become inline one-liners calling Lido with the member. The simulator's members have mixed types (vector, QByteArray, bool, optional, int64), so there I use a small private template in the header.

The important detail is that Lido takes the value by reference and copies it only after the lock is taken. Taking it by value would copy the member before locking and bring back the race these getters exist to prevent. Existing tests should still pass unchanged. A concurrency test under a thread sanitizer, reading the totals while the device thread updates them, would confirm the locking still covers the read.